Importing calendar events has nowhere to record which external events it has already brought in, so repeating an import can make duplicates. The connection should provide that record. It should be created the first time an import writes, even when the connection normally opens only files that already exist.

The connection class already holds its ISAM files as unique_ptr members. Some, like the series file and its links, are opened when the connection opens. Series() can be null, and SeriesUnavailable() then gives the reason. Nothing holds a map of imported events yet, and opening such a file up front would be wrong. A connection that opens only what exists would fail or have to skip it, and most connections never import. So I'm adding a lazy accessor, ImportMap(QString& reason), backed by an importMap_ member. It opens the file on first call and creates it when it is missing, even for an open-existing-only connection. Only an import calls it, and only once that import has been told to write, so a dry run never creates the file.

Returning null with a reason follows the Series()/SeriesUnavailable() pattern. Keeping the reason in an out-parameter fits a per-call open that can fail. The .cpp needs the implementation, and it should probably cache a failure or retry. The importer must call it only on the write path. Tests should pin down four things. The file is absent after opening an existing store. It is created on the first ImportMap call. It is reused on the next call. An unwritable location gives null with a non-empty reason.